The AR payment window has no test coverage for how the write-off account is chosen on an allocation line, or for the Outstanding toggle. An account number that doesn't exist, a suspended account picked by number, and a suspended account picked by name should each be refused with its own message, and a valid account should be accepted. With Outstanding on, fully paid invoices should not be offered; with it off, they should. The shared test data has no suspended account and no paid invoice, so none of this can be checked yet.

The payment tests build their data in `prepare`. It inserts a few GL accounts, including Bad debts at 5400, none of them suspended, and three client invoices, 3001 to 3003, all still owing. So nothing exercises the suspended-account refusal, and nothing can show whether the invoice dropdown filters out paid invoices. The grid has a write-off account number column and an account name column, plus `actionOutstanding` on the grid tied to the document's `outstandingOnly()`. Those are the behaviours I want pinned down.

For data, I'll add a suspended account, 5410 "Old write-offs", with ID 8, and a fourth invoice, 3004 for 300000. `addInvoice` probably creates invoices with the full amount owing, so I'll follow it with an UPDATE on ARInv that sets PaidAmount to 300000 and Owing to 0 for invoice 104. That keeps the helper unchanged and makes the invoice clearly settled. Because `prepare` is shared, I still need to check that no existing test counts invoices or accounts in a way that an extra paid invoice or suspended account would break.

The test runs once per engine through `testdb::addEngineRows`. It starts a client cheque and uses a small helper. The helper presses F2 to open the invoice editor and confirms the focused widget is `cboInvoice`. It reads the item texts, then presses Escape, which should drop the unfinished line. With the default setting the offered list should be exactly 3001, 3002, 3003. After triggering `actionOutstanding`, I'll assert `outstandingOnly()` is false and insert a new line with Ctrl+Insert. The list should then include 3004. I'll toggle it back before moving on, so the rest of the test runs in the default state.

For the account number column, I'll allocate 3002 and press F5 (its exact effect here is unclear to me; I only rely on the line existing). Then I'll move to the `WriteOffAccount` column and type 9999. On Return, exactly one message should appear: "GL Account not found...\rPress Esc or enter a different account no". The cell should still be in edit mode, so the user can correct it. Next, typing 5410 should give "GL Account has been suspended" and leave `writeOffGLAccountId` empty. Typing 5400 should then set it to `kBadDebts` and move the current column to `AccountName`.

The name column is the edge case that matters most. The `cboAccountName` combo lists the suspended account, so it can be chosen. Picking "Old write-offs" should produce a different message that names the account: "GL Account '5410: Old write-offs' has been suspended". The previously accepted `kBadDebts` should remain on the line rather than being cleared. Finally, I'll assert the watcher saw exactly three messages, which proves that neither valid entry nor the Outstanding toggling raised anything.

Around the same window, `showDocument` will now always rewrite the cheque amount field from the header. At present it skips that while the field has focus, unless the payment is posted. I'll keep the new test independent of that, but I should run the existing cheque-amount tests to make sure they still hold. Between refusals the test calls `activateAgain` because the modal message takes activation away from the window. It uses Ctrl+A before retyping so the old text is replaced rather than appended to.